Reading lines in place from the report reader costs more than it should. A plain line read still works out the positions of its first five commas, which nothing uses. The record, cell and plain-line readers each carry their own fallback for long lines. Finding a line's end in the masks takes two word loads and shifts per line. Line reading is the hot loop of the converter, so this overhead matters. I want in-place reading of lines, records and cells to be cheaper and to go through one path, while every reader returns exactly the same results as today.

Today ReadLine and TryReadLineInPlace go through CutInPlace, which fills a whole LineCut: it finds the line end, then calls CutAt, and CutAt walks a MaskCursor over the comma mask to record up to five commas. InPlace then builds the span from that cut and stores it in current_. A plain line reader needs none of the comma work. TryReadRecordInPlace and TryReadCellInPlace skip CutAt for short lines, because they read a 64-bit MaskWindow directly. When that window holds no line end, though, each falls back to its own long helper, TryReadLongRecordInPlace or TryReadLongCellInPlace, built on CutLongLine. That gives three copies of "find the end, then check it with EndLineAt".

I plan to merge finding and checking the end into one CutLine that only yields `end` and advances pos_. It loads the short window with ShortMaskWindow, which is a single unaligned 8-byte load shifted by `at % 8` on little-endian machines and MaskWindow otherwise. If that window has no line-end bit, LongLineEnd scans with a MaskCursor starting kShortWindowBits past pos_. That start is correct because the window guarantees at least kShortWindowBits bits, so no end can lie before it. The CR and CR LF handling and the `end >= data_end_` rejection stay the same, and the latter also covers LongLineEnd returning data_end_ when it finds nothing. With this in place, ReadLine becomes TryReadLineInPlace or GatherLine. GatherLine can return its span directly, which lets current_ go away. The three long helpers go away too, and LongLineEnd takes their place in the other file.

Commas then come from CommasAt, the short window cut off at the line's end when the line is shorter than kMaskBits. For a record, five commas found in that window are enough. If fewer are found, at[4] is 64 and I fall back to RecordOf(CutAt(start, end)), which handles both a short line with fewer than five commas and a long line whose commas lie past the window. For a cell, I clear the lowest comma four times. Anything left is the fifth comma. Otherwise, if the line is no longer than kShortWindowBits, the window saw all of its commas, so the text starts after the highest one (bit_width), or at the start when there are none. For a longer line I cannot know this from the window, so I use CutAt and take its last comma. The old cell code could trust a full 64-bit window. The new window only promises 57 bits, which is why the bound is kShortWindowBits and not kMaskBits.

The cheaper alternative of keeping MaskWindow everywhere and only dropping CutAt from plain lines would leave the duplicated long paths and the two-word load. The single load is the point of ShortMaskWindow. Its price is fewer guaranteed bits, and the bounds above absorb that.

A few things still need a look. ShortMaskWindow requires a mask word after the one holding bit `at`, so I should confirm the masks are padded for every pos_ the reader can reach. LongLineEnd may start its cursor beyond data_end_ on a short tail, so I should check MaskCursor::Next returns something at or past its end in that case. Bits past data_end_ in the line-end mask are harmless because of the data_end_ check.

Tests should cover lines of lengths around 56, 57, 58, 63, 64 and 65 bytes, starting at every offset modulo 8. Records should have zero to more than five commas, including a fifth comma beyond bit 57. Cells on lines longer than 57 bytes should have fewer than five commas. Line endings should include CR LF, a lone CR, and a line cut off by Ctrl-Z or the block's end. The tests should also run on the MaskWindow fallback path.